The fake decoder used in the playback tests cannot model a join the library has already made whose TRACK_JOINED report has not arrived yet. It should be able to, so tests can show that every command first takes such a pending join and acts on the track actually being heard.

Today FakeDecoder's joinQueued makes the queued file the open one and fires VBMP3_MSG_TRACK_JOINED through the callback straight away. A test therefore cannot hold the fake in the window where the library has switched tracks but the report is still on its way. In that window the real library answers queueNext with 2 ("heard already"). A stop, open, close or play drops the report. I want the controller's TrackQueue logic, refresh and clearHeard, to be tested against exactly that behaviour.

I'll add a joinUnreported field and give joinQueued a report argument that defaults to true, so existing callers keep working. With false, joinQueued sets the flag and does not call the callback. In the api, queueNext returns 2 while the flag is set. Play, stop, open and close clear the flag. The new CommandsTakeAPendingJoinFirst cases should cover the unreported variant for next, previous, stop-then-play and a double click, and the reported one for a mode toggle, checking all and removing a row before. Each case should check the track number, the panel text and the row marks.